When a window refuses its numbers, the message does not say which box is at fault. "Too many steps" comes out as one fixed sentence, always in German, even for windows where the real limit is a count of terms or parts. A step of 0 only beeps in some windows; in the equation solver it lists the bare equation, which reads like "no solution". Every such refusal should be in the interface language, name the boxes as the window labels them, say what is too large, and give the maximum where a count applies.

Today the header declares zuVieleSchritteText() and zahlZuGrossText() without arguments. The first always returns the German sentence about the interval or the step size. The second switches on the shell language but names no box. Windows handle a zero step on their own. The parametric surface window beeps and leaves its result empty. The solver answers a step of 0, -0,1 or "abc" with the equation line alone. I keep both old functions because a sheet record has no box to name.

Next to them I add overloads. zuVieleSchritteText takes a Schrittmass, a felder string such as "tmin, tmax, tstep", and an optional hoechstens, which defaults to 0 and is stated only by the Glieder, Anzahl and Restklassen texts. I use an enum rather than letting each window write its own sentence. There are only five kinds of limit: interval, fixed-step range, terms up to n, a typed count, and residue-class candidates. One switch keeps the wording alike in German and English. alleSchrittmasse lets a test walk every kind. zahlZuGrossText(feld) and schrittweiteText(feld, nurPositiv) name the single box.

zahlfeldFehler takes the boxes in order. It reports the first non-finite number before any step fault, so "1e999" in Xmin wins over a bad step. nurAufwaerts decides whether the step must be above 0 or only non-zero. NaN never reaches the step test, because the finiteness pass catches it first. The header needs <initializer_list>.

The callers have to move to the new calls. That covers the parametric surface, the polar area and the solver, and probably more windows that still need a look. Tests should pin down:
- a zero step, 1e999 in each of tmin, tmax and tstep, and too small a step in the surface window, each with exactly one message, an empty result and no beep;
- the polar count with schrittGrenze;
- the solver's Xmin, Xmax and Step with a positive-only step.